The rule that YAML output is indented by at least two spaces, while JSON is indented exactly as asked, is written out in several places. The main request path has its own copy and the fuzz harness has another. These copies can drift apart, and then the fuzzer would check round-trips against a different layout than the library actually uses. The rule should be defined once and shared.

Right now the fuzz target works out its own width as `yaml_out ? std::max<uint64_t>(indent, 2) : indent`. The request code has a file-local helper that does the same thing from `Options`. The fuzz check compares the re-written document against the library's output at that width. So if the library's rule ever changes, the fuzzer would report false mismatches or miss real ones. I'm turning the helper into a shared inline `output_width(Format, indent)` next to `kMaxIndent` in the options header. The fuzz harness will call it with the same format it already chooses for `write_document`. That is better than copying the rule yet again, or reaching into the search code.

At the same time, the search entry points take a single `ShrinkRequest` that settles the layout width once. `measure_document` and `shrink_search` then stop taking a loose width and scorer, and the benchmarks and prune tests move to the new constructor. A test should pin the edge cases: YAML with indent 0 or 1 gives 2, YAML 2 and 8 stay as given, and JSON 0, 1 and 8 are unchanged. It should also check that the request's `layout.width` agrees with `output_width`.